The form's control model carries font names, font sizes, list heights and twip geometry on labels, panels, lists and grids. The logic writes these values again and again, and the tests check them, yet nothing acts on them. This dead layout state clutters the code and the tests. It should go. A list's font size stays, with 0 meaning the window's own font.

Right now Label has fontName, fontSize and geometry. Panel and the grid both carry a Geometry, and ListBox has fontName, fontSize and a height in twips, where 0 means free. The click handlers set things like Frame2.geometry.left = 2025. They also set "Lucida Console", mostly at size 8, on every list they clear. The constructor repeats the same font setup for List1, List12 and the others. None of this is layout logic. It only copies old form-designer values into fields that, as far as I can tell, nothing reads. Tests like List1.fontName and tablag's column widths plus geometry.top only pin those copies.

I'll drop the fields outright rather than leave them unused, so the compiler flags every writer. I keep ListBox::fontSize, because HelpWindow still sets 9 on List1. I'll document 0 as "the window's own" font. The grid keeps its own fontSize of 8. Every assignment site goes too, including the kLucida constant, and I still need to check for other readers, such as any view code. The tests keep only the real content: for the grid, rows and cols of 21 and 3.